Pruning old recordings can delete the wrong file. When several recordings start in the same second, they get suffixes such as "-2", "-3" and so on. Past "-9" the ordering breaks: "-10" is treated as older than "-2". So, with a keep limit, a newer recording can be removed while an older one survives. Recordings should be ordered by start time, and then by their number within that second. The unsuffixed first recording should count as number one. That way pruning always removes the truly oldest files.

Right now `PruneRecordings` gathers the regular files with `kRecordingExtension`. It sorts them by comparing their stems as plain strings and then removes everything except the last `keep`. The comment there assumes a start-time name sorts like its time and that "-2" names sort after their first. The first part holds, and a bare stamp is a prefix of its suffixed siblings, so it does come first. But the suffixes are compared character by character, so "-10" lands before "-2". With ten or more recordings in one second, the order goes wrong and so does what gets deleted.

I'll stop relying on string order and compare a parsed key: the stamp portion plus the suffix number. The unsuffixed name counts as 1, so it stays ahead of "-2". I'll strip the extension, then check for a '-' right after the fixed-length stamp and parse the rest with `std::from_chars`. The parse only counts if it consumes every remaining character. Anything that doesn't fit that shape falls back to the whole name with number 1. Stray files still get a stable order and can't crash the sort. Padding the suffixes with zeros would also fix the sort, but it would rename existing files and change what `NewRecordingPath` produces.

I'm exposing the comparison as `RecordingNamedEarlier` over plain names, so any other code that lists recordings can share one ordering. It probably needs a declaration in the header. Tests should pin down these cases:
- "…-2" sorts before "…-10".
- The bare stamp sorts before "…-2".
- Names with and without the extension compare the same.
- A non-numeric suffix doesn't break the order.
- Pruning with eleven same-second files keeps the newest ones.